The datagram and raw ICMP echo senders block the caller: each opens a socket, sends, then sits in poll until the reply, a quoted error or the timeout. That stalls everything else the process does, and it blocks the probe's move onto the shared event loop, where resolving and pinging should interleave with other work. I want both senders to start an echo on the loop and report its result later through a callback. The callback must never run before the call returns, must run exactly once, and must not run if the caller drops the echo. Results and statuses must stay as they are today.

Today DatagramEcho and RawEcho each open a blocking ICMP socket and call SendRequest. On success they hand off to AwaitAnswer, which loops on poll with a deadline computed by MsLeft. It reads the queued error when POLLERR is set, matches each datagram with MatchEchoPacket, and returns success with the elapsed time, the quoted error's status, or kEchoTimedOut. If the socket cannot be opened, they return nullopt when the process lacks permission, or when EPROTONOSUPPORT hits the datagram kind. Anything else gives kEchoGeneralFailure. The whole echo runs on the caller's stack, which cannot work once the probe and its tests run on an event loop. The tests now drive a fake loop in virtual time and require that the done callback is not invoked from inside PingHost.

So I am turning one echo into an object that lives on the loop. SocketEcho owns the socket, now opened with SOCK_NONBLOCK, along with the request key, the packet format and the MethodDone callback. Send records the start time and sends. It then registers a read watch on the fd and an After timer for the timeout, and the timer finishes with kEchoTimedOut. The object is returned as the LoopHandle, so dropping it removes the watch and the timer and cancels the echo. I don't want to keep the deadline loop and simply shorten it. Any blocking wait defeats the purpose, and the loop already has timers, so MsLeft and the Steady alias go away.

There are two ordering rules. First, a failed sendto must not call done synchronously, so I post the status with loop_.Next and finish from there. The same applies when the socket cannot be opened. That path goes through DeliverLater with an optional result, and nullopt still means "not allowed, try another method", keeping the permission and EPROTONOSUPPORT rule in OpenFailure. Other open errors will now carry a status derived from the errno instead of a flat general failure. Second, Finish clears the watch and the timer first, then moves done_ into a local before calling it. The callback may destroy the SocketEcho, so nothing may touch members afterwards, and done can only fire once.

Receive is called when the fd is readable. It has to drain without blocking, so each step polls with a zero timeout and returns once nothing is pending. I cap it at 64 packets per wake-up. A raw socket can receive a lot of foreign ICMP, and one busy socket should not starve the rest of the loop. If data remains, the read watch should fire again. POLLERR still goes through ReadQueuedError with our key, and an unrelated queued error is skipped as before. Errors from recvfrom or empty reads are skipped too. EINTR no longer needs special handling because nothing waits.

Elsewhere, the sender interface's Echo now takes a done callback and returns a LoopHandle. The ping-tool method has to move onto the loop with a child watch in place of its own poll loop. SendEcho, the probe and the benchmark, which now runs each echo to completion on a poll loop, all follow. The ICMP filter and IP_RECVERR setup stay as they are.

Tests should pin down that done never runs inside the starting call, including on send and open failure. It should run exactly once, on reply, on a quoted error or on timeout. Dropping the handle before any of those must mean it never runs, and a callback that destroys the echo must be harmless. The elapsed time should be measured from just before the send.